When someone sends coloured text whose colour matches the output console's background, such as black text on a black console, the text cannot be seen. Such text should be shown in the line's own colour instead. A change to the console colour should affect the very next line formatted.

Today, with LinkNames off, TellReceived wraps the tell in the line colour #800080 around "Bob: hi". An inline colour code, which I take to be \x10 followed by an index (probably \x0B is black), likely closes the current font and opens one in the chosen colour. It probably does this without looking at settings.OutputMemo.Color. So on a black console the text becomes invisible. My plan is that when the chosen colour equals the console colour, the formatter falls back to the line's colour. That keeps the markup shape the same, a closing font followed by a new font, instead of dropping the code.

The formatter must read OutputMemo.Color each time it formats a line, not cache it when it is built. The test changes the setting on the same f partway through. The test should check that "</font><font color=\"#800080\">x" appears after the black code. I am extending the existing LinksCanBeTurnedOff test and renaming it, rather than adding a separate one.